The store class carries the group list, the focused item and the multi-selection as its own fields, each with its own setter. That adds to an already large class and mixes these concerns with everything else. Groups and selection should each live in their own area that the store owns and forwards to. Every public operation, signal and behaviour must stay as it is for callers.

Today this file's constructor calls loadGroups() during startup, and it holds setGroups, setSelectedID and setSelectedIDs. Each of these asserts the main thread, assigns m_groups, m_selectedID or m_selectedIDs through assignChanged, and emits the matching changed signal only when the value really changed. The selection logic (select, toggle, extend, selectItems) and the group create/rename code sit in their own source files but still work on those store fields directly. I am moving that state into two owned objects, LibraryGroups and LibrarySelection. The store keeps its public setters as thin forwards in the groups and selection files. The setters leave this file, and the constructor calls m_groups->load() instead of loadGroups().

One alternative is to keep the fields and only split out free functions, but then the change-signal plumbing stays in the store. Letting each area own its data and emit groupsChanged, selectedIDChanged and selectedIDsChanged, with the store connecting those signals through, keeps the store's signals as they are. The areas must be built before the constructor reaches m_groups->load(), so makeLibraryGroups and makeLibrarySelection have to run earlier than that, and this file needs the new includes and the header the forward declarations. Tests should pin down a few things. A signal must fire only on a real change. After a restart, groups must load the same as before. select must still record a use and clear the brought-back mark. toggleSelection must still not clear it.